Row heights and hidden rows get lost on export. A sheet can already keep its own column widths, merges, frozen panes and tab visibility. Rows cannot. Every row is written at the default height and shown, so anything a user resized or hid comes back wrong. Rows should keep their own height and their hidden state in the XLS and XLSX output.

Today CXlsSheetLayout gives the writers column widths, merged rectangles, frozen rows and columns, and visibility. It carries nothing about rows. The XLS writer's WriteRowBlock writes every ROW record with DEFAULT_ROW_HEIGHT and ROW_OPTIONS, and the XLSX side never sets a row at all. The worksheet needs to store per-row heights in row order, with one entry per row and a later set replacing an earlier one, the way column widths already work. The layout view then passes them on as a span, just as it does for columns. Because the list is sorted, the XLS writer can find a row's own look with lower_bound. It writes that row's height and adds the custom-height flag, plus the hidden flag when the row is hidden. Any row without its own entry keeps the defaults. The XLSX side can walk the sorted list forward as rows are reached.

I'm making this a new field in the layout struct and not a separate accessor. That keeps all the layout data travelling together. One limit: a ROW record is only written for rows that have cells, so a hidden empty row probably won't reach XLS. That needs a check. Tests should cover several things. Setting the same row twice keeps only the last value. Out-of-order sets end up sorted. The XLS ROW record carries the height in twips and the right option bits. Rows with no entry of their own stay at the default.